The rule that the simulated loader must not send another start character once a sender has begun a batch is covered by only one standalone test. That test sends a single block and expects an ACK followed by one more byte, so it only loosely pins the rule. The data-driven block-checking rows, where the batch is meant to continue, stop reading right after the expected replies, so a stray byte sent while the next block is awaited goes unnoticed. Every continuing batch should be checked for silence afterwards, and the standalone case should become one of those rows.

Today `noRepeatedStartCharacterInsideABatch` starts the simulator with `--checksum-start`, `--start-interval 100` and `--reset-delay 0`. It resets into the loader at 9600, writes one block, and compares a 1500 ms read against ACK followed by NAK. Separately, `receiverChecksEveryBlock` runs rows of frames and expected replies under `--byte-timeout 100`. When a row's status is empty, meaning the batch goes on, it returns as soon as the replies match, without looking at what the loader sends next.

The NAK trailing the ACK is hard to read. It could be a timeout NAK for the missing second block, or it could be exactly the repeated start character the test's comment says must never appear inside a batch. Either way the test accepts a byte there rather than asserting silence. The rule only shows itself over time, since a repeated start character turns up some time after the last reply. So the right check is a quiet period after the replies, and it should apply to every row where the batch continues, not to one hand-written scenario.

I'll give the `receiverChecksEveryBlock` simulator `--start-interval 100` as well. A loader that wrongly kept repeating would then do so well inside the window. When status is empty, the test will read for 1000 ms and expect an empty result. The standalone test goes away, and a row named for the rule takes its place, with its comment carried along. The row has empty frames, empty replies and empty status, so it checks silence right after the loader is entered. I still need to confirm in `resetIntoLoader` that the start character gets answered there, so that silence is correct for this row rather than ongoing start characters. The private-slot declaration has to go too.

Edge cases: the 1000 ms quiet window must stay shorter than any legitimate timeout response. With `--byte-timeout 100` I need to check that the simulator doesn't NAK a block that never started within that window. If it did, the continuing rows would fail for the wrong reason, so this needs a look at the simulator's timing. Rows with a non-empty status keep going to `sim.nextResult()` as before.